ReadFileState fails on files whose full path is too long for a plain open. It also gives the owner write permission to any read-only regular file, unlike tag reading, which checks ownership and symlinks first. Both should behave the same everywhere.

ReadFileState opens Path with a plain ::open, so a very long path fails before the file is reached. After opening, it requires a regular file and then calls fchmod to add S_IWUSR whenever that bit is missing. It does not check who owns the file. It also does not check whether the last part of the name is a symlink, which the open would have followed. GetMP3Tag adds the bit only when MayAddWriteBit agrees, so the two paths disagree.

I will open through OpenLongPath, as ApplyTail will. The O_CLOEXEC flag probably moves into that helper, but I still need to confirm that. I will put GetMP3Tag's rule into one AddOwnerWriteBit(Fd, Path) in the tag code, which fstats the descriptor itself, and call it from both places instead of copying the condition. Tests should cover three cases: a read-only file the process owns gains write permission, a file reached through a symlink in its last part keeps its mode, and a file under a path too long for a plain open can still be read.